Today a relayed connection, such as a SOCKS CONNECT tunnel, holds its server connection thread for its whole life. The thread sits in the copy loop until one side closes. With many long-lived tunnels open, the server needs one thread per tunnel, and each thread also carries its relay buffers. A step that starts a relay should be able to give its thread back to the pool at once and let the relay end on its own. Disconnect handling and deactivation must still behave as before. Deactivation in particular must return only when every connection has ended, relayed ones included.

Right now the server runs each accepted context on a connection thread through connect, execute and disconnect. TakeAccepted hands back a raw TIdServerContext pointer and RunContext owns it until the disconnect step. Deactivate locks the context list, calls TerminateContext on each entry to close its socket, then waits for the scheduler to go idle. In TIdSocksServer::RelayAndClose the call to RelayConnections blocks the thread until the tunnel closes. So deactivation can rely on "every connection thread has ended" as the same thing as "every connection has ended."

Once a context can hand its connection to a relay that runs on an event loop (TIdServerContext::HandOver), that shortcut no longer holds. The thread returns while the context is still live, so the context must outlive RunContext. That is why TakeAccepted and RunContext should pass a std::shared_ptr<TIdServerContext>, and why the relay's engine can hold on to it. I will split out EndContext, which runs the disconnect step, removes the context from the list and passes any failure to OnException. RunContext calls it for ordinary contexts, and the relay's loop calls it for relayed ones. StartRelay starts what the step handed over. I considered keeping a thread parked per relay so that deactivation stays simple, but that leaves the thread count as it is today.

Deactivation needs its own count of relayed contexts: a mutex, a condition variable and FRelays, with Deactivate waiting for zero. The wait should come after the scheduler is idle, because only then can no thread hand over another relay. TerminateContext also changes. For a relaying context it calls relay->Close(), which posts the close to the loop, instead of closing the binding directly. Deactivate should pin non-relayed contexts and terminate them after unlocking the list, so that contexts ending at the same moment can still remove themselves. The header comments must now say that a relayed connection's disconnect step runs on the event loop, and that handlers still must not wait for the controlling thread.

There are edge cases to watch. A relay may finish before StartRelay returns. A context may be handed over while deactivation is walking the list. The count must rise before the relay can end and fall only after EndContext has run, or Deactivate could return early. Tests should cover three things. First, a SOCKS tunnel should free its connection thread while traffic keeps flowing. Second, SetActive(false) with open tunnels should close them, run OnDisconnect for each, and return only afterwards. Third, a relay that fails should still reach OnException.